A window whose Open handler closes it can be destroyed while it is still being made, if the handler lets Qt run. This happens at start-up, when windows open outside any event handler. Code that touches the window after that point then works on a freed object. A window closed this way must stay alive until its construction is over, just as a window closed inside a handler does. Separately, keeping a window in front of an owner that is already closed should be refused, because that window would never close with its owner.

The window registry keeps two parallel lists of open windows. One is `open`, which owns them in the order they were made. The other is `activated`, a list of raw pointers with the last activated or shown window first. `retire` has to erase from both. `OpenNewWindow` pushes onto both. `Frame::event` guards `bringToFront` with `!owner_.IsClosed()` so that a closed window does not slip back into `activated`. Every lookup that cares about order (`_GetImplicitWindow`, `WindowsFrontToBack`, `ActiveWindow`, `appendInFrontOrder`) walks `activated`. Only `DestroyAllWindows` uses `open` for its order, popping the newest window first. Otherwise it only holds ownership.

The crash comes from `OpenNewWindow` running the window's hooks with no event scope. A closed window is released once no handler runs. At start-up the event depth is already zero. So if the Open handler calls `Close()` and then pumps events, the scheduled release probably finds nothing running and destroys the window mid-construction. My fix is to hold a `detail::EventScope` for the whole of `OpenNewWindow`. The hooks are program code even outside a real handler, so they should count as one. The release then waits until construction returns. I don't want to special-case the constructor or delay closing instead, because closing should behave the same everywhere.

While I'm here, I'll merge the two lists into a single `open` list that owns the windows and is kept in front order. `bringToFront` becomes a lookup plus `std::rotate` of that entry to the front. A retired window has left `open`, so it simply isn't found. That makes the `IsClosed` check in `Frame::event` redundant, and the order can't drift out of step with ownership any more. A new window still goes to the back until it is activated or shown, which is where `activated` put it before. `retire` and `bringToFront` now share one `findOpen` helper. `DestroyAllWindows` no longer has a second list to clear.

There are two smaller points. `KeepInFrontOf` should throw a `RuntimeException` when the owner is already closed. Otherwise the kept window outlives an owner that will never close again and take it along. The member `visible_` really means "show when opened", not the live visibility that `Visible()` reports, so I'll rename it `showWhenOpened_` to stop the two being confused. The BackColor property should use the shared `detail::SetPaletteColor` from the new widget look header instead of building the palette inline. The text controls move to that helper too.

Some edge cases need checking. A window that closes itself inside Open must still end up absent from `_GetImplicitWindow` and not visible. Activating a window whose Qt frame still delivers `WindowActivate` after retirement must be harmless. The kept-in-front ordering in `appendInFrontOrder` now iterates owning pointers, so it has to dereference them correctly. I should also look at whether anything else relied on `open` being in creation order, since that order is gone now.

The test needs a window class whose Open handler calls `Close()`, pumps pending events, and then sets the title. It should first assert that `EventDepth()` is zero, then open the window through `OpenNewWindow`. Afterwards it should check that the title stuck, that the window is closed and not visible, and that the implicit-window lookup returns null. The existing front-order and kept-in-front tests should keep passing unchanged. A test that `KeepInFrontOf` on a closed owner throws would also be worth adding.